The physics body is tied to the live tile map. It takes a mutable map, bumps special blocks itself when its head hits them, and holds a callback for its collision shape. Because of that, a body or a player can't be copied, compared or stepped on its own. The body should be a plain value that only reads the tiles. It should tell the caller what it hit instead of changing the world, so game state can be copied, compared and replayed.

Today PhysicsBody::Update and slide take a TileMap&. When a vertical slide moving upward (s < 0) overlaps something, slide calls tilemap.tryBumpSpecialBlock(*this) directly. The body also stores a SpriteFunc std::function, and overlapsAny calls it to get the shape. That stored callback is why Player has to stay where it is made, held by pointer: the closure points back into the player. The mutable map reference is why the body can't be stepped against a read-only view. So the body has two side channels, one writing into the world and one reading back into its owner.

I'll make the body depend only on a read-only TileQueries interface, pass the shape in per call (defaulted, so a plain box still works), and return a Contact recording the head hit and the X, Y at that moment. The caller, probably the world, then does the block bump. I record X and Y before the step back, the same position the bump saw before. Once the callback is gone, a defaulted operator== is possible, and so are plain copies. Player, the tile map and whatever calls Update all have to adapt: the player forwards the contact, and the map has to offer the query interface. A test should check that an upward collision returns HeadHit with the right coordinates and leaves the tiles unchanged, that a copied body stepped the same way stays equal to the original, and that ground snapping and stepping up behave as before.